The write tier's dispatch functions (get, count, payload bytes, delete, table names, insert, insert-all and flush) only know the in-memory store and the plain native store. An encrypted database needs a native store whose values are sealed when written and opened when read, and every one of these calls must work against it. Otherwise callers cannot use that kind of store at all, or they reach the raw native store and bypass the sealing. The result should behave exactly like the native store from the caller's side, with only stored values transformed.

Every public entry here except `new_memory_backend` is a `std::visit` over `backend.store` with an `Overloaded` set. That set has one arm for `std::shared_ptr<MemoryWos>` and one for `std::shared_ptr<NativeWosBackend>`. Once the store variant gains an encrypted alternative, each of these visits stops compiling until it has an arm for it. That forces me to decide, call by call, whether the operation touches values or only keys and structure. The encrypted store keeps its underlying store as `encrypted->native`, held through a `shared_ptr<const EncryptedNativeWos>`, so the arms can either route through encrypting helpers or reach straight through to the native store.

One option the code suggests is to fold encryption into `NativeWosBackend` itself. That would mean a flag checked inside every native function. Keeping it as a separate variant alternative keeps the plain native path untouched. It also makes the split explicit: only `wos_get`, `wos_insert` and `wos_insert_all` deal with value bytes, so only those go through `encrypted_wos_get`, `encrypted_wos_insert` and `encrypted_wos_insert_all`. Those helpers, the variant alternative and whatever constructs the encrypted backend live outside this file and still need a look to confirm their signatures match. In particular I need to check that `encrypted_wos_get` returns `Result<SharedBytes>` like `native_wos_get`.

`wos_count`, `wos_table_names` and `wos_flush` don't depend on value contents, so they call `native_wos_count`, `table_names()` and `native_wos_flush` on `encrypted->native` directly. Delete is the interesting case. A deletion marker carries no value, so there is nothing to seal, and `native_wos_delete` on the inner store is correct. I'll leave a short comment there so nobody later adds a pointless encrypt step. Because keys pass through unchanged, lookups by key probably rely on keys staying in the clear, and I should confirm that assumption in the encrypted helpers. `wos_payload_bytes` returns 0 for native stores today, and I'll give the encrypted store the same answer.

The get path is where duplication would creep in. The native arm currently does `VYK_ASSIGN` of the `SharedBytes`, returns `std::nullopt` on a null value, and otherwise wraps the value with `ByteSlice::whole`. The encrypted arm needs exactly the same conversion. I'll pull it into a small anonymous-namespace helper, `present`, taking `Result<SharedBytes>`. On error it forwards `std::move(value).error()` through `fail`. On a null `SharedBytes` it gives nullopt, and otherwise it gives the whole slice. Both arms then become one call. The edge cases to keep right are that an error from the store is propagated rather than mistaken for absence, and that a missing key still yields an empty optional rather than an empty slice.

For inserts, the native arm wraps the value with `make_shared_bytes` before handing it down. The encrypted arm passes the raw `value` instead, since the sealed bytes are produced by the encrypting helper and copying the plaintext into shared bytes first would be wasted work. `wos_insert_all` hands the entries through unchanged the same way.

A test should build an encrypted backend and pin down the following. Insert then get returns the original bytes. A missing key returns none. An error surfaces as an error. Delete followed by get returns none. `wos_insert_all` of several entries is readable back. Count and table names agree with what was written, and flush succeeds. Payload bytes report 0. Reading the same key through the inner native store directly should give bytes different from what was inserted, which shows values really pass through the sealing step rather than the plain native arms.